The subdiv cook dialog keeps its source mesh, its Alembic scratch asset and its new-asset factory alive by adding them to the root set, and on close it removes them. This causes two problems. When two dialogs are open on one mesh, closing the first unroots a mesh the second still shows. When a mesh was rooted by its own owner before the dialog opened, closing the dialog strips that rooting. Each form should keep its objects alive only while it lives, and it should never change rooting that belongs to someone else.

Today Construct calls AddToRoot on SourceMesh and on NewAssetFactory, and probably on AlembicResult wherever that is made. The destructor then loops over all three and calls RemoveFromRoot on any that IsRooted. The root set is one flag per object, not a count. So the destructor cannot tell its own rooting apart from another dialog's or from the owner's. One form closing can expose a shared mesh to collection, or undo an owner's AddToRoot. I could try to remember whether each object was already rooted before I rooted it. That still breaks when two forms overlap and the one opened first closes first. The clean fix is to make the widget an FGCObject. It reports SourceMesh, AlembicResult and NewAssetFactory through AddReferencedObjects, and GetReferencerName returns a fixed name. Each form then holds its own references, which are dropped when the widget is destroyed. The destructor no longer touches rooting, and the AddToRoot calls go away. The header gains the FGCObject base, and its comments change from "rooted" to "held".

The tests need to cover the following. Clear RF_Standalone on a mesh so that only the forms keep it, and open two dialogs on it. Close and release the first, then run CollectGarbage. The mesh must survive, while the first form's factory is gone. After the second form closes, the mesh is collected. A mesh its owner rooted stays rooted after a form closes. The Alembic scratch asset is not rooted, yet it survives a collection while its form is open.